Sprites drawn one texel per pixel, such as rain streaks, end up as many short rows of pixels. Every one of those rows goes through the AVX2 over-copies kernel, and the kernel handles the last few pixels of a row slowly. It copies them into a zeroed scratch vector, blends them there and copies them back. With hundreds of thin rows per frame, that tail cost adds up. The tail should be handled more cheaply, and every pixel must still be blended exactly as before.

Today, OverCopies in the AVX2 path blends eight pixels per iteration. When fewer than eight are left, it zeroes scratch arrays for dst and for each copy, memcpys n pixels into each, and runs TintedCopyOver on the vector. It then packs the result and memcpys n pixels back. That worked while spans were long. Now straight sprite rows are cut to where the picture has alpha, so many spans are only a few pixels wide, and often the tail is the whole call. The copying, and clearing all kMaxCopies+1 arrays of 32 bytes, then dominates the work. The AVX-512 twin is moving to masked loads and stores over sixteen lanes, and AVX2 offers the same with 32-bit granularity through maskload and maskstore.

I'll build a lane mask by comparing count - i against the lane indices 0 to 7. I'll load dst and each src with _mm256_maskload_epi32 under that mask and blend as before. Then I'll write back with _mm256_maskstore_epi32 under the same mask. Masked-off lanes read as zero, which is the same as the zero fill the old scratch arrays had, so the blend of the live lanes is unchanged. Masked lanes also don't fault, so reading past the end of a row is fine. Masked-off lanes are never stored. A test should compare the scalar, SSE2, AVX2 and AVX-512 tables pixel for pixel on sprites cut at every edge, with a range of tints, including rows whose live span ends partway through a vector.